Tests that run with small buffer caches never reach the point where a batching owner writes its dirty units back on eviction. The threshold is a fixed compile-time batch size that a small cache never fills. Tests need a process-wide way to lower that threshold, and to restore the default, so that the batched write-back path gets exercised.

Today HoldsDirtyForBatch in TBufferedFile compares dirty_.size() against the constant kWriteBackBatch. It holds dirty units only while the owner's BatchesWriteBack is true and the count is below that constant. A test with a tiny cache probably evicts before it ever gathers kWriteBackBatch dirty units, so the batch write-back branch goes untested. I could make the threshold a per-owner or per-file setting. But the need is only a test hook, and it is read on a hot path. So I will add a process-wide value instead: a relaxed std::atomic<std::size_t> that starts at kWriteBackBatch. It is read through WriteBackBatch() and set through SetWriteBackBatch(), declared next to SetEngineFileTrace in the header. The setter treats 0 as "restore kWriteBackBatch", because a batch of zero units would make the check always false.

Relaxed ordering should be enough: a test sets the value before its workload starts, and a stale read only changes when a write-back happens, not whether the data is correct. The definitions belong with the eviction code in the buffer cache source, which needs an include of atomic. Other callers of kWriteBackBatch still need a look; any that should follow the hook would have to call WriteBackBatch() too. A test should set a small batch, dirty that many units through a batching owner, and check that eviction writes them back at that count. It should then reset with 0 and confirm that the default applies again.